On the status sheet, some monster figures do not stand on the floor the way the people do. The small ones, Slime and KillerRabbit, are set down above the fade and look as if they float over the backdrop. LizardSherman is drawn small, at the same reduced scale as SquidMan and CandleLady, with its spear held tight against the body and its curse glow off to one side, so it reads as cramped. I want every figure grounded on the lit floor, and the lizard redrawn as tall as the people, with its staff and curse clearly readable.

Today `PaintMonsterFigure` looks up a `Placement` per stem, giving a scale and a `ground`, the row where the drawing's bottom line lands. Slime sits at 0.5 with ground 592 and KillerRabbit at 0.5 with 598. The comment there says outright that the small ones sit above the fade. The people, by contrast, are drawn knees up and run into the fade at the frame's foot. So the two small monsters end a few rows higher than everyone else. On the backdrop's glow they look like they hover. The rule I want to hold is that a figure's lowest half-opaque row reaches the floor band near 598. A ground of 592 cannot satisfy that. At 598 the base only just touches the floor, and it probably does not do so at half cover once antialiasing thins the bottom edge.

My fix for the small ones is only a placement change. They keep scale 0.5, but their ground moves down to 636. That sets them on the lit floor inside the fade with their bases half faded, instead of drawing them larger. I rewrite the `ground` comment so it states this rule, because the old wording describes exactly the behaviour I am removing.

LizardSherman is a different problem. At 0.72, with its old composition, it is simply the wrong picture for the frame. The staff stands at x 196 next to the body, and a large glow of radius 96 sits high on the left. The feather headdress is made of five big locks reaching toward y 10. I redraw it to be placed at scale 1.0 with the same ground 675. All coordinates are now chosen at frame size, so nothing gets shrunk. The robe's hem runs to y 690 and disappears into the fade like the people's legs. The staff-spear stands upright at x 482, from 700 up to 150, with feathers and bone beads tied under the head. One claw closes round the shaft. The other arm rises to the left holding the curse: a smaller glow, claws, and three pale wisps climbing to about y 180. That keeps the curse up in the room above the orb rows, rather than lost beside the body.

The tail now comes out from under the hem and curls in front of it, drawn after the robe so it overlaps. The head turns toward the raised claw, with a long low snout. It gets a mouth line, a nostril, scale spots and a slit eye, all sized down to suit the larger frame. The headdress becomes seven smaller feathers on a band of six beads, fanning between roughly y 136 and 166. I also add belly bands and robe fold lines, and keep the bead sash. At scale 1.0 they are big enough to read, and they stop the large flat robe from looking empty.

There are edge cases to check. The spear head, the feather tips and the raised claw must stay inside the frame, and must not cross the text frames or cursor. An existing test covers that, so it has to keep passing. The glow is drawn straight on `cr` before the arm, and so are the nostril and scale spots. That means their order relative to the `Piece` calls matters for what covers what. SquidMan and CandleLady keep their placement exactly as it is.

For the test, I would decode each status figure's embedded PNG. It should scan up from the bottom for the first row holding a pixel with alpha of 128 or more, and expect that row to be at 598 or lower, naming the figure when it fails. That pins the grounding for every character, people and monsters alike. It would fail for the old Slime placement.